The nearest-centroid kernel does more work than it needs to per centroid score. Euclidean scores add each point's norm before comparing, although that norm is the same for every centroid. Also, the fused-score slack is rebuilt on every request. The wanted outcome is a cheaper inner loop that still picks the same labels. The slack should stay valid whenever stored norms grow.

Right now `fused_slack()` builds a fresh `FusedScoreSlack` from `d_`, `euclidean_` and `largest_norm_` on every call. In the Euclidean tile fold, each score is computed as ((c.c − 2 c.x) + x.x). That means the point norms get loaded and passed down, and each score costs an extra add. Adding x.x is the same shift for every centroid, so it changes no comparison the slack already decides. I can drop it and compute c.c − 2 c.x with one fnmadd. Doubling is exact, so that is still a single rounding. This needs `fnmadd` in both the AVX2 and the AVX-512 traits, and the `point_norms` parameter removed from `fold_centroid_tile` and from its caller.

For the slack, I would rather cache it than recompute it per call. `CentroidPanels` holds a `slack_` member, built in the constructor with norm 0. `store_norm` rebuilds it only when a new norm strictly exceeds `largest_norm_`, so the cached value can never go stale. The accessor then returns a const reference. A NaN norm fails the `>` test and leaves the bound alone, the same as `std::max` did. A test should check that labels are unchanged on the Euclidean path with ties near the slack. It should also check that `fused_slack()` follows `largest_norm()` after `update_centroid` raises it. Callers that copied the slack by value probably still work, but they need a look.